Several date entry points (CountDays, AddDays, ShiftAndSplit, IsBetween, LapseEngine, DateParts, CalendarToJulian, DayOfWeekInfo) accept any raw C string, although DaysBack and DayShiftEngine already take a fixed-size DateText. The whole API should take DateText, so callers pass bounded date buffers consistently. The tests must build and pass against the new signatures.

Right now these functions take const char*. CountDays and ShiftAndSplit defend against nullptr themselves. CountDays and ShiftAndSplit copy the input character by character into a DateText, stopping at kMaxDateChars or at a terminator. The rest of the library, such as DaysBack, already uses DateText references, so the API is inconsistent. Taking const DateText& makes the bound part of the type. That lets me drop the nullptr checks and replace the hand-written copy loops with a single memcpy of sizeof the buffer. In ShiftAndSplit I will still force result.text[kMaxDateChars] to '\0' after the copy so the text stays terminated. The header comments about reading at most the first characters stay as they are.

The knock-on effect is in the callers, not the implementation. String literals and const char* arguments no longer bind to these parameters. So in the tests I need to build DateText values first. The ShiftAndSplit table test will copy c.date into a zeroed DateText with strcpy, which needs <cstring>. The DayShift failure test will use named const DateText values for "bad", "01/01/2000" and "01/01/1000". Other callers probably need the same treatment, and I will check them. The tests should still pin down that the return values, statuses and split fields are unchanged for valid and invalid inputs.